The transfer rates and tray counts come from the difference between two readings of the summed interface totals. When a link goes away with its counters, or a new one appears already carrying large counts (a veth moved in from elsewhere), the rate goes negative or jumps wildly, and a failed read shows something like "-3 kbps". Rates and counts should reflect only what the interfaces present in both readings actually moved, and should never go below zero.

Right now CIpHelper::Interfaces() rebuilds the interface list. RefreshInterfaces adds each row's dwInOctets and dwOutOctets into m_bytesReceived and m_bytesSent with WrappingAdd. Consumers take the difference of those totals between ticks using WrappedDifference on signed LONG values. That survives a single counter passing 2^31. It cannot tell real traffic apart from a row that has vanished or appeared, so an interface's whole count is subtracted or added in one tick.

I want to keep the per-interface counters from each read, keyed by dwIndex, and measure growth per interface. In Interfaces() I swap the current counters into a "previous" vector, clear the current one, refresh, then sum the differences. I sort the current counters by index so I can walk both vectors with a moving lower_bound. The previous vector is already sorted, because it was the current one last time. An index missing from either side adds nothing. Each difference is taken in unsigned 32-bit arithmetic, so a counter that wraps still yields its small forward distance. On the first read, or after a read with no rows, the previous vector is empty and growth is zero. I leave the running totals alone, because the form still displays them.

With growth now unsigned, the signed paths downstream can go. ByteCountText takes a DWORD and drops the minus sign, and WrappedDifference is removed. The rate text and its tests lose their negative cases. Tests should cover a row vanishing (rates 0, counts unchanged), a row reappearing under a new index (adds nothing while eth0's 1500 bytes still count), wrap and 2^31 crossings, and a failed read reading as 0.